A receipt line holding a NUL byte can be taken as a valid latest import. The file check stops at the NUL and finds the package, while the name check reads the whole line. "Load latest import" should reject such a receipt, show the "no import yet" status and leave the effect untouched.

The place receipt is one line: the path of the imported package. "Load latest import" reads it and then does two things with that text. It tests that the file exists, and it checks the name. The file test hands the path to the system as a C string, so it sees only what comes before the NUL. That part is a real package. The name check works on the full string, so it judges "/x/origin.qld" past the NUL. The two checks are then judging different paths, and neither catches the mismatch. The fix is probably to reject any receipt line that holds a NUL before either check runs. Trying to make each check cut the string the same way would be fragile.

I'll pin this down with a test beside the FIFO and overlong-line cases. It writes the receipt in binary mode: a real package path, a NUL, then "/x/origin.qld" and a newline. It then presses the button. It expects the "Noch kein Import vorhanden" status and an empty editLog.